In the registry test helpers, listing a key's sub-keys and listing its value names are two separate, nearly identical routines. Each opens the key under HKEY_CURRENT_USER, walks it with a 512-byte name buffer, collects names into a set and closes the key. Only the enumeration call differs. Keeping two copies means any fix to the open, buffer or close logic has to be made twice and can drift. I want one shared enumeration path, with SubKeys and ValueNames behaving exactly as they do now for the tests that use them.

Today SubKeys and ValueNames each open the key with RegOpenKeyExA under HKEY_CURRENT_USER with KEY_READ. Each returns an empty set if the open fails. Each then loops an index from zero, resets cch to the buffer size, and inserts the name into a std::set. The loop stops at the first result other than ERROR_SUCCESS, then the key is closed. The only real difference is RegEnumKeyExA versus RegEnumValueA. Both calls take the same leading arguments (key, index, buffer, length) and NULL for the rest here.

I'll fold the body into one helper, EnumNames, that takes the key path and a bool saying whether to list values. Inside the loop it picks the call with a conditional expression. SubKeys and ValueNames stay as thin wrappers with their current names and signatures, so callers don't change. I prefer a bool over a function pointer or a template. The two APIs have different full signatures, so a pointer would need its own adapter, and the bool keeps the call sites readable. The other refactors in this same effort take a similar small-shared-helper approach.

The edge cases should stay as they are. A missing key still yields an empty set. The 512-byte buffer and the per-iteration reset of cch are kept. Any non-success result, including ERROR_NO_MORE_ITEMS or a name too long for the buffer, still ends the walk. The existing tests that use SubKeys and ValueNames should keep passing unchanged. A scratch key holding both a sub-key and a value would confirm that each wrapper returns only its own kind of name.